Early stopping on held-out positions lives only in the tuner's command-line driver. It copies weights inside the progress callback and re-evaluates the test set itself, so the optimiser cannot be tested for it and other callers cannot reuse it. The optimiser should do this itself: check positions kept apart during tuning, leave in the weights the epoch that predicted them best, and report which epoch that was and its errors.

Right now Optimise runs Adam for the requested epochs, calls Progress with the epoch and the error before the step, and returns only the mean error on the tuning data. The driver keeps the best weights by reading `weights` through a captured reference in its Progress lambda every tenth epoch. That only works because the callback happens to see the live vector, and the choice of check epoch is tied to the printing. I want Optimise to take an optional pointer to the positions apart and a check interval, ApartEvery, defaulting to 10. It should measure the starting weights first so that epoch 0 can win, update the best copy only on a strict improvement, and restore the best weights at the end. The return value becomes a small struct holding the tuning error with the kept weights, the kept epoch and the apart error. With no apart set, or an empty one, or ApartEvery not positive, the last epoch is kept and reported as Epochs, and ApartError stays 0. Progress also gets the apart error, negative on epochs that aren't checked.

The driver then loses its bookkeeping and prints what comes back. The existing test has to read `.Error` and also check that Epoch equals Epochs. A new test should move a single unfrozen weight toward a target while the apart data's truth lies halfway. The kept epoch should then fall strictly inside the run and be a multiple of ApartEvery. The reported errors should match MeanError on the kept weights, and the tuning error should be worse than in a plain run.